The database build covers only document layouts. Stock record kinds, whose lines start with a record letter and a two-digit data type (such as "A40" or "C41"), have no StockRecord or StockElement rows and no work tables. Because of that they cannot be cut or rendered. The build should also load the stock layouts, check them, and write their layout rows, so that tools can handle stock lines the way they handle documents.

Today makeSchema takes only the documents and the table file. The Schema it returns holds tables, DataElement-style layoutRows and dclRows. Nothing carries stock kinds, so the build step cannot fill StockRecord or StockElement. I want makeSchema to take the stock kinds as well. I give that parameter a default of an empty vector so existing callers and tests keep compiling. The kinds are read separately from the layouts' stock subdirectory. Schema gains stockKinds, one StockRecord row each, and stockRows, one StockElement row per field: record_tp, dat_tp, seqno, table_id, field_id, field_nm, rec_pos, field_len, data_type. The writer inserts these only when stockKinds is non-empty.

I keep stock rows in their own struct instead of reusing LayoutRow. The keys differ (record_tp and dat_tp against data_gb and docum_cd), and LayoutRow has columns that stock fields lack, such as docum_depth and com_seqno. Checks belong in makeSchema. The letter plus two digits must be validated. record_tp (1 byte) and dat_tp (2 bytes) must come first. Field types must be S, I or '?'. The widths must sum to min_len. A kind defined twice is a problem. Tests should cover each of these and check that rec_pos accumulates correctly. Layout loading also has to recognise stock kinds.